The encoder's Preview and PreviewBitmap settings are stored but have no effect: no task ever shows a preview window or delivers preview bitmaps, and turning preview on or off while tasks run changes nothing. The application also has no way to supply the window that previews should appear in. Separately, a task can only be given its first input file, so jobs that need several inputs cannot be set up. Previews should work, react to changes during a run, and reach the application with the task they came from.

Today SetPreview and SetPreviewBitmap only write FPreview and FPreviewBitmap, and AddTask never passes either value to the engine. The engine now has a video path with preview flags, a preview-bitmap callback and a window factory, so the encoder has to feed them. I'll add a static PreviewFlagsOf that combines the two booleans into PreviewToWindow and PreviewToBitmap. AddTask will set those flags on each new engine and route OnPreviewBitmapCallback to DoPreviewBitmap, with the task index taken from TaskIndexOf(sender). Both setters will also push the new flags to every existing task's engine. The engine's preview control locks itself and accepts changes from any thread, so running engines pick the change up at their next picture.

For the window, the encoder shouldn't build a GUI window itself. The preview window is a Qt window of the application and paints on the main thread, while pictures are produced on the worker, so I'll store a TPreviewSinkFactory that the application provides. AddTask copies it into the engine's PreviewWindowFactory. That means it must be set before AddTask; tasks created earlier keep whatever factory they were given, and I'll say so in the comment. Without a factory, Preview shows nothing.

AddTaskInput opens a further input the way AddTask opens the first. It refuses while working, throws out_of_range for a bad index, and fails with "max input files N reached" once the engine's input count reaches the size of the task's InputOptions. When options are given it fills an empty FileName, stores them, applies the ext options, format, start time and program id, then opens the file and attaches its probe. Engine errors and exceptions become LastErrorText. Tests should pin down that toggling preview reaches existing engines, that bitmaps arrive with the right task index, and that the out-of-range and capacity cases behave as described.